The lattice module's setup is hard to follow. The header comment gives the load order of everything the module defines, but it leaves out the class of signature contexts, so it no longer matches what gets built. It also never says why the native error translations are registered first. A few lines run past the project's line width, and a few single-line ifs lack braces nearby. I want the comments to be accurate and the layout consistent, with no change to what Python code sees.

The exec function registers translations for IncompleteLibrary, BadKey and UnknownLevel. It then builds the level enumeration, the level tables, the key pair record, the LatticeVerifier and LatticeFallback classes, and attaches each to the module. The header comment claims to list this load sequence, but it skips the class of signature contexts between the level tables and the key pair record. I should confirm where that class is actually registered before I rewrite the sentence, because the comment exists to let readers predict the order.

Why the translations come first is not obvious. The ML-DSA probe can raise IncompleteLibrary, which maps to OSError, so the translation has to exist before the probe runs. I'll add a short comment before the first translate call saying so, so nobody moves those calls below the probe.

The rest is layout. The docstring argument to verifier_verify and the description passed to the LatticeFallback ClassBuilder are too long, so I'll break them across lines. Nearby, the single-line guards in verifier_init, signer_generate and digest_input get braces. None of this changes the text of any docstring, error message or exception type. Tests should confirm that nothing visible moved: LatticeVerifier.verify keeps its docstring text, LatticeFallback keeps its description, the probe's IncompleteLibrary still surfaces as OSError, and the not-installed and string-before-hashing paths still raise RuntimeError and TypeError with the same messages.